When the screensaver is started to run the show full screen, or to change the password, the program just prints a diagnostic line describing the dispatch and exits. Nothing appears on screen and no password dialog opens. Both modes should work: full-screen mode should show the pictures until the user ends it, and password-change mode should open the platform's password dialog.

Right now main handles the configuration dialog and returns. Every other dispatch falls through to reportDispatch, which prints the dispatch name, run mode, parent window, package presence, settings path and picture-list size, and then main returns 0. So FullScreen and PasswordChange do nothing visible. The comment there even says the windows of each mode still have to be added. I'll handle each of those two dispatches before the fallthrough and leave preview on the report path for now. PasswordChange doesn't need a window or a QApplication. It only calls the platform's ChangePassword with the parent window from the command line and engine.folders.system, then returns.

FullScreen does need a Qt event loop. I'll put it in a small runFullScreen helper: create the QApplication, call WatchCursorCount, build a TFullscreenForm in an inner scope, Start it, run exec, and let the form be destroyed while the application still exists. That order matters, because destroying widgets after the QApplication is gone is undefined. I won't try to restore the previously active window myself. An X11 client can't activate another client's window, and the window manager gives the focus back anyway, so that just gets a comment. A test should check that the password and full-screen dispatches no longer reach the report line, and that full screen returns 0 once the form closes.